Reading numeric text is slower than it should be. Almost every value in a grid file is a plain decimal such as "-12.375" or "4096", followed by white space, yet each one goes through the full number scanner with all its branches for signs, exponents, special spellings and long mantissas. Plain decimals should parse much faster, on little- and big-endian machines alike. The results must stay bit-for-bit what glibc's scanf produces for every spelling and every character that can follow a number, including odd bytes, NUL and non-ASCII text.

Today scan_number is an out-of-line function that does everything. It handles the sign, reads digits with read_digits, then the point and the exponent, and rounds. read_digits already tests eight bytes at a time, but only under a little-endian guard, and its flag expression is private to that file. The text reader calls scan_number once per value and gets back a NumberScan. Then it goes round its loop and skips white space with a local is_space. For the common value that is a lot of work: a call, a chain of branches and a struct return.

I want a narrow fast path for [+-]digits[.digits] followed by white space, capped at 15 characters of digits and point together. Fifteen digits at most keeps the integer below 10^15, which is under 2^53, so converting it to double is exact. Then a single division by an exactly representable power of ten gives the correctly rounded result. That matches what the general scanner computes for such inputs, so glibc agreement holds. Past the cap, or on anything unexpected, the fast path returns nullptr and the general scanner runs unchanged under the new name scan_number_general. scan_number itself becomes an inline wrapper in the header that tries the shortcut first.

The shortcut loads one eight-byte word after the optional sign, and a second one when the first holds a point or eight digits. It finds the first non-digit from the lowest flagged byte of each word. If that byte is a point, it drops it by shifting the fraction bytes down one, then builds the value with eight_digits. So it can read 16 bytes after a sign plus the terminator check. With the sign that comes to 17 from the first byte, and I only take the path when at least that much lies before `last`. I could have made read_digits faster instead, but that still leaves the general scanner's per-number overhead in place. Keeping the shortcut self-contained and inline is what removes the call.

The word helpers need to move to the header so both places share them. load8 byte-swaps on big-endian machines, so read_digits can drop its little-endian guard. non_digit_flags becomes (chunk + 0x46…) | (0xaf… − chunk). Only a byte above 0x7f can carry into the next, so the lowest flagged byte is still the first non-digit. In the point case, the flag after the point is exact because the point is ASCII, and the high word is flagged on its own. eight_digits now masks the low nibble, so it accepts raw ASCII digits or zero bytes. read_digits still subtracts kZeros first, which is harmless. is_space becomes a table for the C-locale set: space and \t through \r, the same as before.

The reader loop should call the shortcut directly rather than through scan_number. The shortcut stops on a white-space byte, so the loop can continue from the byte after it. Edge cases to get right: a lone sign, and a lone "." (no digits), both rejected. ".5" and "5." are accepted, matching scanf. "-0" must give negative zero. A value followed by 'e', '.', 'x', NUL or a UTF-8 byte falls back to the general path. Exactly 16 digit-or-point characters with no terminator in the window falls back too.

The test should generate signs "", "-" and "+". Whole and fractional lengths should run across the 8 and 16 byte boundaries and on to 19 digits, with random digits, all nines and all zeros. Each case should be followed by every stop character, including \v, \f, NUL and a two-byte UTF-8 sequence, and compared with glibc. That pins down both the accepted shapes and every fallback.